After a unit gets its verdict, the station only takes the next unit once the slot has gone quiet for a while. If an operator swaps units quickly, between two polls, the new unit is never loaded. The PASS/FAIL also stays on screen for an empty slot. After a failed run, a retry can be run on a different unit that was put in meanwhile, or on a unit still stuck in download mode. I want every physical unit judged on its own: a fresh or different unit loads at once, and a unit that is pulled out during its runs fails as removed rather than being retried. A unit left in place must still never load twice, and the slot display should show whether a unit is actually there.

Today `waitGone` sits in a loop calling `run.link->poll()`, which only returns a bool. It returns true once nothing has answered for `goneAfter`, or on the first miss for hotplug adapters. It paces itself with `pollInterval`. Presence is the only signal it has. A unit swapped faster than that window looks like one continuous unit, so the new one waits forever. During that window the observer still shows the old verdict while the slot may already be empty. Inside `cycle`, a failed download or version check just `continue`s into the next attempt without checking that the same unit is still there.

Presence alone can't fix this, so I'll make `poll()` return a `Sign`: None, Unit, PowerUp, or InDownload. I'll also give the link `version()` and `settle()`. A unit that has just powered up reports Reset in its status, and that separates a swap from the same unit answering again. Shortening `goneAfter` would be the obvious alternative, but it would mistake a lost reply for a removal and reload a unit left in place.

`waitGone` becomes `awaitNext(run, decided)`. PowerUp means a new unit at once. A miss ends the wait immediately on hotplug, or once `goneAfter` has passed. On the first miss the slot shows Waiting. If a unit answers after a miss and the verdict carried a version, I ask for its version. A different version means a new unit. Otherwise it counts as the same unit and the decided verdict is shown again. When the verdict has no version, or `version()` returns nothing, I can't tell units apart. Then only a power-up, a miss on hotplug, or the `goneAfter` timeout moves the slot on, which leans toward never loading twice. This loop polls at a new `removalPoll` interval, shorter by default than `pollInterval`, so a miss shows quickly.

For retries I'll add `stillThere`, which looks once on hotplug and up to three times otherwise, waiting `removalPoll` between looks, since one miss can be a lost reply. Gone or Replaced turns the verdict into a new `Verdict::Kind::Removed`, and `why()` gives "unit removed". The attempt loop then stops. Because the verdict already says the unit is out, `cycle` skips `awaitNext` for it. If a retry is coming and the unit is in download mode, I call `settle()`. If that fails, the original failure stands rather than running the retry into a unit still in download mode. A wrong version only triggers this check when another attempt remains. `waitForUnit` also settles a unit it finds in download mode, because an earlier stop or crash can leave it there.

One detail about display: the "report each state once" cache in `waitForUnit` is local today. I'll move it into `SlotRun::shown` and route every `slotState` call through a `show` helper. Then a Waiting already shown by `awaitNext` isn't reported a second time when `waitForUnit` starts. The header, the fake links in the engine tests (`poll` returning `Sign`, stub `version` and `settle`, a `removalPoll` in `kFast`), and the CLI tests' simulated units all need updating. The CLI units should pass through Reset when connected so that a power-up is seen.

The engine test should cover the states after the first verdict in several cases. A swap between two polls (Unit, then PowerUp) loads a second unit with waiting, loading after pass. A miss followed by another version also reloads. A miss followed by the same version shows waiting and then pass again, with no second load. A unit simply left in place shows pass and nothing more. A test for a unit pulled during a failed attempt ending as Removed rather than being retried would also be worth adding.